When a QuakeWorld nick starts or ends with a blank (a space or byte 0xA0), mvdsv servers cut those blanks off, so the player shows up under a different name than the one saved. The nick editor gives no hint of this today. It only warns about bytes that make a server rename the nick to "unnamed". That warning also says "QuakeWorld servers", although the behaviour belongs to mvdsv. It should warn about trimmed ends too, and attribute both behaviours to the right server. The warnings should read naturally after "Nick saved at …" without a "Warning:" prefix.

Today `serverWarning` looks up the family's `NameRules`. It collects every byte of `renamedByServers` that appears anywhere in the nick and, if any are found, fills them into the `%s` of `serverRename`. Otherwise it returns `std::nullopt`. That covers the case where the server replaces the name with "unnamed". It misses the quieter case where the name survives with its leading and trailing blanks cut away. For QuakeWorld those blanks are the space and byte 0xA0. A user who pads a nick on purpose would see it saved and then changed on the server with no explanation.

The rules are data per family, so the trimming belongs there as well. I am giving `NameRules` a `trimmedByServers` byte string and a `serverTrim` message, next to `renamedByServers` and `serverRename`. QuakeWorld gets `" \xA0"` and "mvdsv servers cut the blanks at its ends". NetQuake and DarkPlaces get empty strings, so nothing changes for them. Hard-coding a check for the QuakeWorld family inside `serverWarning` would be simpler, but it would split one family's behaviour between the table and the function.

The three `NameRules` objects are filled positionally. Putting the new fields in the middle of the struct means each initializer has to shift, and a missed entry would quietly move every later bool into the wrong slot. While I am touching them, I am labelling every entry with a trailing comment naming its field, so the order can be checked against the struct at a glance. The existing notes move into those comments: Host_Name_f's cut at 15, ezQuake's 64-byte refusal, and where cfg_save writes.

In `serverWarning`, the trim check runs only when no rename bytes were found, because a renamed nick loses its ends anyway and one warning is enough. The check is only about the first and last byte. A blank inside the name, as in "a b\xA0c", is left alone by the server and must not warn. I guard against an empty nick before reading `front()` and `back()`. The trim message does not name the bytes, since "blanks" already says what goes.

The rename messages change wording to "… servers rename it \"unnamed\" for %s". For QuakeWorld, "QuakeWorld servers" becomes "mvdsv servers". In TForm3::OkClick the status line currently reads "Nick saved at X. Warning: …". I am dropping the "Warning: " prefix so the message reads as its own sentence after the saved path, which is why the new wording starts with the server's name. Other callers of `serverWarning`, if there are any, probably need a look to see whether they expect the old text.

The tests in ServerRenamesAreWarningsNamingTheBytes need their expected strings updated to the new wording. They should also pin down the new cases. A QuakeWorld nick with a space at the front and 0xA0 at the back gives the trim message. A QuakeWorld nick with blanks only in the middle gives nothing. A NetQuake nick padded with spaces gives nothing, because that family trims nothing. The existing cases stay as they are: a plain nick with a high byte, and DarkPlaces with the rename bytes, both still give nothing.